The benchmark's `makePreview` fills its preview window by setting up a BITMAPINFO by hand and pushing a separately allocated pixel buffer through `SetDIBitsToDevice`. The win32 layer's own window drawing may never be exercised this way. The preview should be filled through the platform layer's normal canvas access for a window, so the benchmark measures the real drawing path and stays short.

Right now `makePreview` creates a `bench-preview` window and builds a `std::vector<uint32_t>` of `kFrameWidth * kFrameHeight` random pixels from an `mt19937` seeded with 3, each masked with `0xFFFFFF`. It fills in a 32-bit `BI_RGB` BITMAPINFO with a positive `biHeight`, takes the DC with `GetDC`, blits with `SetDIBitsToDevice`, and releases the DC. This talks to the GDI entry points directly rather than going through the platform's window-surface code, so the benchmark probably bypasses whatever that layer does with a window's pixels. I'll have the preview take a `vorlaxis::platform::CanvasLock` on the `hWnd` and write the same masked random values row by row through `canvas.row(y)`. That drops the temporary buffer and the bitmap header, and the `<vector>` include is no longer needed.

There are a few things to check before relying on this. Does `row(y)` index top-down? The old positive `biHeight` made the bitmap bottom-up, so the pixel layout may flip vertically. Since the content is random noise this doesn't matter for the benchmark, but the seed and value mask stay the same. I also need to confirm that the lock presents the pixels on destruction, because the canvas goes out of scope before `hWnd` is returned. And each row must span at least `kFrameWidth` pixels. A test should check that after `makePreview` returns, the window's surface holds the generated pixels, with no leaked lock.